Large worksheets use more memory per stored cell than they need, because every cell entry carries padding next to its value. I want each cell to take less space, so big sheets load lighter, while every number and text still reads back exactly as before.

Today `Entrada` holds a union of a `double numero` and a `std::uint32_t largo`, followed by `std::uint32_t texto`, `columna`, `tipo` and `propio`. Because of the double, the union takes eight bytes even though a length needs only four. However, a cell never needs a number and a text reference at once. Texto and Error cells need `texto` and `largo`, and every other type needs only the number. So I store two `uint32_t` words. For text cells they are the text index and its length, and for number cells they are the double's bits through `std::bit_cast`. That drops the alignment to 4 and the entry to 12 bytes. `#pragma pack` would also shrink it, but it is non-portable and leaves the double misaligned.

Readers move to `numero()`, `texto()` and `largo()` accessors. `agrego` builds the pair from the index or the double's bits. `propio` writes the second word, and `celda` uses the accessors. That 12 bytes holds only if `Tipo` is one byte, which I still need to confirm. Tests should pin the entry size. They should also check a bit-exact round trip of -0.0, NaN, infinities and denormals, and that both own and shared texts keep their content.